The style kit has no routines for the glyphs on the option buttons and the command button. These are the four label options, a second state-preferences icon, a swap icon and two command-button icons. Each should be drawable into a frame and obtainable as an image in a caller-chosen icon colour, the same way the coffee-cup icons are. They also need to be reachable by selector and covered by the per-member test list, so the UI can use them.

Today the kit's member list in ostrelStyleKitMembers() registers each coloured icon with the coloured() helper, which pairs a draw routine with its imageOf counterpart. It ends the cup family at CoffeeCupIcon4 before moving on to the clock face. The option-button and command-button glyphs have no entries there and no routines in the kit. I'm declaring eight new draw/imageOf pairs whose draw routines take a frame, resizing behaviour and iconColor and whose imageOf routines take iconColor alone, exactly like the cup icons. I'm also adding a publishOptionIcons step that selectors() calls after publishCupIcons, so the new selectors land in the table.

In this list the cheapest move is to reuse coloured() for each of the eight, right after the cup icons. It follows the existing single-colour convention instead of hand-writing members.push_back entries like the clock face needs for its extra endAngle argument. Some of these glyphs probably want a gear shape like the state-preferences icon, so I'm moving gear() onto a shared gearWheel helper rather than copying it. The smoothContour change, which makes tangents meeting straight edges scale with the chord length, probably also serves these shapes. Any existing contour-based icons still need a look for regressions. Tests should check that each new member draws inside its design and only in the given colour.